Choosing between the executable's folder and the installed ../share/kr9gear layout is tied to the real application path and a global override. That makes the installed-layout fallback hard to test. The decision should be reachable for any given executable folder, so tests can check both layouts.

Right now ProgramFolder returns GProgramFolder when it is set. Otherwise it takes QCoreApplication::applicationDirPath() and returns it unless that folder has no "*.ldf" files while ../share/kr9gear (cleaned with QDir::cleanPath) does. The decision reads the live executable path directly. A test can only replace the whole answer through SetProgramFolder, so it never exercises the fallback itself. I'll pull the decision out into a pure function that takes exeDir and declare it in the header next to ProgramFolder and SetProgramFolder. ProgramFolder then just delegates to it once the override check fails. This is better than adding another global setter for the exe path, because the function has no state to reset between tests.

The behavior has to stay the same. An empty exeDir returns itself. A folder with ldf files returns itself. The shared folder is used only when it has ldf files, and otherwise exeDir comes back. Tests should build temporary bin/ and share/kr9gear trees and cover four cases: ldf files only in bin, only in share, in both (bin wins), and in neither. While I'm in the header I'll also tidy the comment spacing in TMachineListFill.